When several vehicles stand at stop lines waiting for room on the same exit, the room after a crossroad does not reliably go to whoever has waited longest. A long vehicle such as a bus can see every gap taken by cars released ahead of it. Room should go to the longest waiter, whatever the priority between their arms, even when the room lies beyond a short lane after the next crossroad.

Today `commitSpeed` publishes the wait cause (`m_shownWaitCause`), how long the vehicle has stood at the stop line, and its plan. Other vehicles can see that someone waits for exit room, but not which lane that room is on. The chosen lane may lie past the next crossroad when the exit there is shorter than the vehicle. So whoever searches upstream for a longer waiter cannot tell whether a rival waits for the same room. I publish the room lane at commit, next to the shown cause, and only when the shown cause is `ExitRoom`, otherwise null. `waitFor` clears the working `m_roomLane`, and `chooseSpeed` sets it after `roomHolder` reports the lane. That way a stale lane never outlives its cause.

I also want a small query, `standsAcrossCrossroad`: the front is on a lane while some body cell is still on a crossroad. It returns false when there is no front cell. Tests should pin that the longer waiter gets the room from either arm. They should also pin that a vehicle standing out of its turn does not block the other.